Graphics can start on the software path when the device refuses, and a graphic can then be chosen as the draw target. If a later restore or screen-mode change brings the device back, that graphic has nothing on the device to draw into. Today the rebuild still tries to bind it, and drawing then lands somewhere it should not, such as the screen. After such a rebuild, the lost target should be logged. All drawing and clearing should be refused until the program picks a target that works again.

Right now SetDrawTarget rejects a graphic only when its format isn't drawable. That check ignores which path the graphic was made for. On the device path, drawing into a graphic goes through its texture's first tile surface. On the software path it goes through its software image. A graphic created while the device was refused has no texture surface, yet it still passes the drawable test. After a rebuild, RestoreGraphicsDevice and ChangeScreenMode call SetDrawTarget with the old target and ignore the result. SetDrawTarget's `if (!g_Screen.direct3DInUse)` branch does not run once the device is back. The old render target stays bound, so draws land on the screen.

I'll make the target check path-aware. On software it needs softwareImage. On the device it needs useTexture, at least one tile, and a non-null first surface. I can't rewrite drawTarget to the back screen, because that would hide the loss. The rebuild therefore goes through a helper that retries the old target. If the retry fails, the helper sets an unbound flag and writes a Japanese log line saying drawing stops until a target is chosen again. ChangeScreenMode has to store the target into drawTarget before calling the helper. A successful SetDrawTarget clears the flag.

While the flag is set, every drawing entry point must refuse. ClearDrawTarget returns -1, CheckGraphicDraw fails for the graphic draws, and DrawTextWithFont fails for text. The shape and box primitives probably need the same guard, which I still have to check. The test should start on software with a blank graphic as target, then restore onto the device. It should check the log line, that drawTarget is unchanged, that fills, graphic draws, quads and clears return -1, and that the back buffer is unchanged. It should also check that reselecting the graphic fails and that selecting -2 makes drawing work again.